When a folder is listed for batch processing, each entry's name, extension and native name are copied out of the listing result into the batch entries, even though the listing is thrown away right afterwards. Large folders pay for this duplication for nothing. Each string should be built only once.

Today listFolder fills `files` from the folder listing, reserves `entries`, then builds each BatchEntry from `files.entries.at(i)`, `files.extensions.at(i)` and `files.nativeNames.at(i)`. Those are const accesses, so every QString is copied. For Qt's implicitly shared strings that copy is cheap, but it still bumps a reference count per string and keeps the lists holding shares until `files` goes out of scope. `files` is local to this function and is not read again after the loop, so there is no reason to keep its strings alive. I'll index with non-const `operator[]` and std::move each element into the BatchEntry. That hands over ownership instead of sharing it.

The catch is that non-const `operator[]` on a shared QList can detach it. The lists are owned only here, so that should not trigger a copy, though it is worth confirming. After the loop the moved-from strings are left empty, and nothing reads them. The loop bound uses files.count(), which is not affected by moving the elements. A comment will note that ownership is the reason. Behaviour should not change: a test listing a folder should still produce the same entries, extensions, native names and flags, in the same order.